The simulated GPS clock writes each live frame whole on the PC's second. It cannot model a real master clock that sends characters at 9600 baud and marks the second with the first or last character. It also cannot run ahead of or behind the PC's clock. Receiver timing needs to be testable against both.

Today the Options struct carries the replay, rate, date and hold settings, and the simulator sends a live frame whole on each second of CLOCK_REALTIME. It tracks that second itself with next_second_. The new behaviour comes from the command line as --mark start|end and --offset-ms X, so Options has to hold both values. For the mark I use the Mark enum, which probably lives in clocksim/schedule.h, with none as the default so current behaviour stays unchanged. The offset is a Nanos value, at most a day either way, because the usage text promises exact nanoseconds. Storing it as a double would lose precision. I also keep offset_given beside it, because an offset of 0 cannot tell "not given" apart from "given as zero".

The parser has to reject values beyond 86400000 ms. Per the usage text the offset applies only to live frames on the second. Whether the parser rejects the flag together with --rate or replay still needs a look. Tests should pin down that start and end are accepted, that other mark values fail with the message, that the offset bounds hold, and that nanosecond parsing is exact.